When the workbook export writes sheet rows, drawing anchors and drawing relationships, a failed write (a full disk, for example) is ignored. The export keeps running and only fails, if at all, at the very end. A failed write should fail the workbook right away with a clear system error that names the folder, so a doomed export stops early.

Today the code flushes gathered text into its compressed spool by calling `add` directly. This happens for `sheet` at the end of a row, for `drawing` after a picture anchor, and for `drawingRels` after its relationship. The return value is thrown away, so a short write from a full disk goes unnoticed, and the writer keeps producing rows and pictures it can never store. Since `DeflateSpool::add` reports success as a bool and exposes `error()`, I can check it at each call site. I'll put the check in one small helper, `spool`, so the three sites share the same failure path. On failure it calls `fail` with the folder and a `SystemError` message. If `error()` is zero, that message falls back to EIO, so the text still means something.

I want the failure to happen immediately, not just at the final flush. That way the caller sees the workbook as failed and can stop. Whether `fail` stops further spooling, and whether later `add` calls on a failed spool behave sensibly, still needs a look. A test should simulate a spool write failure mid-sheet. It should check that the workbook reports failure with the folder and the error text, and that this happens before completion.